The benchmark helper that runs the test binary as a child can only bring back one number: the first word the child prints. Some benchmarks need a child to report several measurements in one run. They should be able to get every number the child printed, in order. If any word is not a number, the call should count as a failure, so that bad output is never half-read.

Today RunSelf reads the child's whole standard output into `text`, calls strtod once on it, and fails only when nothing parses at the start. Anything after the first number is ignored, so a child printing "12.5 oops" passes. I want a companion, RunSelfNumbers, that splits the output into whitespace-separated words and parses each one on its own. A word counts only if strtod consumes it entirely: it must not stop at the first character, and `*end` must be the terminator. Otherwise the call fails. I keep the pipe, timeout and reaping logic in one place by moving it into RunSelfNumbers. RunSelf becomes a thin wrapper that takes the front value.

One edge is that RunSelf gets slightly stricter: trailing non-numeric words now make it fail. The header comment already says it fails when the child prints no number, so an empty vector maps to nullopt there. For RunSelfNumbers, empty output still returns an empty vector, not nothing. The header needs the new declaration, and this file needs <sstream>. A test should pin down several numbers coming back in order, a stray non-numeric word failing, and a single number still working through RunSelf.